The toolbar navigation handler in BrowseManager, TakeVCRScroll, spends most of its body on a long switch that only pairs each navigation request with the scroll event it triggers. Reading the scroll behaviour means wading through repeated case/break lines. The pairing should be stated compactly in one place, and the behaviour should stay exactly as it is, including ignoring requests that are not navigation requests.

Right now TakeVCRScroll sets event to 0 and switches on request. It maps NavigateBottom to ev::kScrollBottom, NavigateTop to kScrollTop, NavigatePageDown to kPageDown, NavigatePageUp to kPageUp, NavigateNext to kScrollDown and NavigatePrevious to kScrollUp. Any other request leaves event at 0. After that it calls TakeScroll only when event is nonzero, then resets Window if there is one. The mapping is pure data dressed up as control flow. I'll move it into a small helper in an anonymous namespace. The helper walks a constexpr array of request/event pairs and returns 0 when nothing matches. The caller then reduces to a const lookup followed by the existing guard. That needs <utility> for std::pair.

I'm picking a linear table over a std::map because there are only six entries, and a static array costs nothing at startup. This stays correct only if the Navigate constants are distinct and none of the event values is 0; the old switch relied on the same assumptions. A test should send each of the six requests and check the matching TakeScroll event. It should also send an unrelated request and check that no scroll happens, while the Window reset still runs.